The app's entry point builds its services bundle with one long positional initializer and collapses steps 6 to 18 of the start-up into a single comment. Upcoming changes need to plug in account and sync services, the desktop notifier, the push registrar and background entry points. Each step should have its own clear place, and adding services should not mean rewriting one fragile line.

Today appMain constructs VantoryApp from `AppServices{*database, records, prefs, instruments, clock, options.hidden, &marketData}`, which is positional. AppServices is gaining optional members for the session, device identity, API client, sync service, ban guard, push registrar, account service, notifier and launch payload. All of them default to nullptr or an empty QString, so tests that do not need them can leave them out. With positional initialization, every later change would have to extend the same brace list in the right order, and a misplaced pointer of a compatible type would be hard to spot. I am switching to designated initializers in a named `services` variable. Each field is then labelled, and later steps can add `.session`, `.sync` and so on as separate lines. C++20 requires designators to follow declaration order, so the fields have to be listed as they are declared: database, records, prefs, instruments, clock, startHidden, marketData. Any field I leave out keeps its default.

I am also splitting the single "6.–18." comment into marked slots. The slots are sessions through ban guard, the notifier, tickets with push and account, and the remaining background upload, update check, updater and launch payload. I am adding a slot at the top of appMain for background dispatch, which runs without a window before QApplication is created. This does not change behaviour. A build that still constructs VantoryApp and shows the root view is enough to check it.